Stepping through a comparison after its data has changed under it, either by making smaller arrays or by typing a new body number before a failed BDL load, can read past the data. The run should stop with a clear message and not carry on.

Today Form2::Compare, ProcessObservations and ComputeObservationTheory each check Store.ObjectNumber with the same inline test, p < 0 || p > 11, and throw InputError when it fails. A step run that is already under way can meet a body number that was typed later, for example 99 entered before a load that then failed. It can also find that the arrays it was walking have shrunk. The step path needs to ask the same "is this a body we have a theory for" question as the three entry points. Copying the literal bounds a fourth time invites them to drift apart. So I am moving the test into one shared predicate, IsTheoryBody, and calling it in all three places. The accepted range should stay 0 to 11 inclusive, so nothing valid today gets rejected.

The step handler itself still needs a look. It has to notice changed rows or a changed body and report "Данные сравнения изменились: начните сравнение заново". The next step should then end the run with "Сравнение закончено: следующей записи нет". The test covers both kinds of change: resized arrays with N=10, and a body of 99 followed by a failed load. It checks both messages in order and that ComparedCount stays at 1.